When a sync adds hundreds of tags to an account, building the change records for "tags" is slow on the main thread. Putting the tags into record order re-creates each tag's URI string inside every comparison, so thousands of temporary strings get built per sync. The ordering should cost far less. It must stay exactly what it is now, because change records name each tag by its index in the "tags" value. Observers rely on those indexes lining up.

inRecordOrder takes the tag set's values and runs std::sort with a comparator that calls objectId().uriRepresentation() on both sides. Each comparison therefore builds two fresh QStrings. That comes to about n log n pairs for a sort of n tags, which is where the main-thread time goes during a large sync. The fix is to build each key once. I fill a std::vector of (uri, tag) pairs, reserved to the set's size, sort it on the string, then copy the tags out into a reserved QList. I prefer this to caching keys in a hash looked up from the comparator, which would still pay a lookup per comparison. It also beats sorting by something cheaper such as the pointer, which would change the order. The comparison is the same QString less-than on the same key, so the order records use does not change.

That order is lexicographic, not numeric, so a row key ending in 10 sorts before one ending in 9. The test should pin exactly that. It adds enough feeds that their keys cross a digit boundary, some one at a time with addTagsObject and some in a batch with addTags. An observer on "tags" checks that each new value in a record equals the entry at the recorded index in valueForKey("tags"). It then confirms the final count. The "tags" value is probably read through the same ordering, but that still needs a look.